Exporting a long Note costs far more memory than its text. Each paragraph keeps every format run as a separate string with its own full copy of the format. The exporters also build the whole Note as one string before writing it. Large Notes should export with memory use close to the size of their text, and the RTF, ODT and Markdown output must stay exactly as it is now.

Today a Paragraph is a plain struct with a vector of TextRun, and each TextRun owns a QString and a TextFormat by value. passageOf pushes one run for each QTextDocument fragment. A document with many small fragments therefore pays for a string header and a whole TextFormat per fragment, and text() concatenates a fresh copy every time it is called. I'll make Paragraph a class that holds its text once in a single QString. Runs become spans of a length plus an index into a small vector of formats. When append gets the same format as the last span, it extends that span. Otherwise it looks back only over the last 8 formats before adding a new one, which keeps append cheap while catching the common back-and-forth between formats. TextRun becomes a view: a QStringView and a const TextFormat reference. That ties its lifetime to the paragraph, so I'll hand runs out only through forEachRun and avoid a container of dangling views.

The callers have to change with it. The RTF writer and the ODT spans function move to forEachRun. escapeRtfText and characters take a QStringView. The Markdown list-mark code reads through firstRun and strips the label with removeStart, which is clamped to the first span's length. The Markdown note writer can also stop building one big string: it writes each paragraph as it goes and holds back only the last one, because the footnote marks replace that paragraph's trailing blank line. Tests should pin down a few things. Adjacent fragments with equal formats merge into one run. A format that returns after an intervening format reuses its stored index. A list label is removed from the first run only. Byte-identical output before and after the change, for notes with and without list items and footnotes, is probably the most useful check.